With --verbose, zov-run shows each fetch and its reply on standard error, but nothing about what the call cost. When a plugin is slow or heavy, the tool gives no way to see how long the call took, how much CPU time its runner used or how much memory it reached. Verbose mode should also report the time to the final line, the time until the runner ended, the runner's user and system CPU time, and its peak memory, saying where that memory figure comes from. The --help text should describe this.

Today main obtains an Outcome and switches on its kind to print the JSON result or a failure. With --verbose it only logs fetches. Below the tool, the library now records a RunnerUsage on each RunnerExit. It holds user and system CPU time from the kernel's count at reaping, a peak memory in bytes, and a PeakSource. The source says whether the peak comes from the memory cgroup, from the host's own samples, from the exit resource usage, or is not known. The Outcome already carries untilFinalLine, and its exit carries untilExit. So the tool only needs to read these values and print them.

I'll add a small function that prints three lines to standard error. It takes the exit from outcome.exit.get(), which probably waits until the runner has been reaped. That is why I call it only when verbose is set. I call it after the call has succeeded and before the switch on kind, so the figures appear whatever the outcome is. Durations go through a generic lambda into fractional milliseconds, and bytes are divided by 1 << 20 to print MiB. The three peak figures measure different things. The cgroup peak counts swap and kernel memory. The watched peak counts only the runner's own resident memory, sampled every 10 ms, so it can miss short spikes. The exit figure is the largest resident set, shared pages included. The printed source words must make this difference plain. None falls back to "unknown". I'll switch on every enumerator so the compiler warns if a new source is added. The help text for --verbose has to grow to match.

A test should run with --verbose and check that the three lines appear with a sensible source. It should also check that a run without --verbose prints nothing extra on standard error.